The benchmark output puts the title of each case in a column that is 14 characters wide. Some case titles are longer than that, so their rows push the figures that follow out of line, and the table is hard to scan. Both the decode comparison rows and the file-read comparison rows should keep their numbers aligned, including for the longer titles.

In `compare`, `std::printf` left-justifies the title with `%-14s`, and `compare_read` does the same. For a title longer than 14 characters, printf does not truncate. It just prints the whole string, so every field after it on that line shifts right and the MB, MB/s and ratio columns stop lining up with the other rows. I want to widen the title field to `%-16s` in both functions. The other format specifiers and all the arguments stay as they are, and since both reports share the width, a run that prints both kinds of row still looks consistent. I am not truncating with a precision like `%.14s`, because a cut-off title would hide which case a row belongs to.

The new width holds only if no title passed to `compare` or `compare_read` is longer than 16 characters. Those call sites are elsewhere in the file, so I still need to read through the titles there and make sure the longest one fits. If a longer name is added later, this will need bumping again. Nothing else in the code depends on the width, so there is nothing to unit-test. The check is to run the benchmark and see that the columns line up.